When the simulated SDR program fails to start in the channel tests, the failure message only says the condition was false. It should say why: show what ridod-sdrsim printed, usually that a port was already taken. Busy ports should also be caught before the test starts.

Today SdrSim::started() is a plain const bool that returns started_. When ridod-sdrsim cannot bind its command port and exits, ASSERT_TRUE(sim.started()) reports only a false value. The program's own output names the busy port, and that output is lost. I'll make started() return a ::testing::AssertionResult. On success it passes. On failure it first calls collect() so lines_ holds whatever the process wrote, then reports "ridod-sdrsim did not start:" followed by those lines. If nothing was written, it falls back to process_.errorString(), which covers the case where the process never launched. Because collect() mutates state, the method can no longer be const.

The tests also need their own checks. Each test should assert that the reply and audio ports it needs are free before it starts anything. PortIsFree therefore moves out of the one test file into a shared FixedPorts.h header, and this file imports it with a using-declaration. Callers that joined two started() calls with && need to assert each one separately, so each message survives. The other sim helper should return the same kind of result.